The main window model and the data it works on have names that say nothing about what they are. The data class is TMainDaten. Exit is handled by settingsClick, and there are Info1Click and FirstProject1Click, along with settings handlers like Klein1Click and Gro1Click. The main window comment also mentions Tform1. I want all of these renamed so they say what they do. Each command should keep exactly the behaviour it has now.

MainWindowModel dispatches CommandId::Exit to settingsClick. That method plays the click sound and asks about unsaved changes when modified() is true. So the name hides what the method does. The same goes for Info1Click, which shows the about box, and for FirstProject1Click. The data type the model holds by reference is called TMainDaten, and it is used in the design code, the CLI design command, the test fixtures and some comments. I'll rename the type to ProjectFiles, settingsClick to exitClick, Info1Click to aboutClick, FirstProject1Click to firstProjectClick, and the settings command handlers to names such as buttonTitlesClick. A thin alias would keep two names alive, so I'll rename directly. The members like genre_file and menudesign_file stay as they are for now.

This test file has to follow along. The fixture member and the local ProjectFiles in ExitAsksAboutUnsavedChanges change type. The calls that mean "exit" switch to exitClick, both in that loop and in the unwritable-settings test. The tests keep pinning the same behaviour. There is one click. M23 is asked only when the model is modified, and a Yes answer saves once. When the settings file can't be written, an error message is the second message shown.